Our dialog helpers, the modal dialogBox and the modeless createDialog, can read freed memory. Once a dialog takes over its per-dialog record, the dialog frees that record when it ends. A modal dialog has always ended by the time the call returns. A modeless dialog may destroy itself while it initialises. In both cases the caller still looks inside the record afterwards to decide who owns it. Ownership should be settled without ever touching the record once the dialog may have freed it. A failed creation must still not leak the record.

Both creators allocate a DialogRecord in a unique_ptr and pass the raw pointer as the init parameter. In WM_INITDIALOG, dialogBridge stores the pointer in DWLP_USER, lays out the controls and clears record->layout. Clearing layout is how the dialog signals that it now holds the record. After DialogBoxIndirectParamA or CreateDialogIndirectParamA returns, the creator checks handedOver->layout == nullptr and releases the unique_ptr if it is. The problem is the timing. For dialogBox, the dialog has ended by the time the call returns, and its end frees the record. The layout check therefore reads freed memory. createDialog has the same problem when the dialog destroys itself during initialisation, which the existing comment about not returning such a dialog already anticipates.

Ownership has to be signalled through something the creator owns and that outlives the call. A bool on the creator's stack fits. The record gets a pointer to it, and dialogBridge sets it to true on WM_INITDIALOG. The creator then reads only its own local, never the record. The bridge also nulls record->adopted right after setting it, so the record never keeps a pointer into a stack frame that ends once the creator returns. I prefer this to tracking ownership in a shared map keyed by the record. A map would add global state and locking for a question that exactly one caller asks exactly once. The layout field keeps its own job: it is valid during creation only and is cleared after placeControls, just as before.

The edge cases are as follows. If creation fails before WM_INITDIALOG, the flag stays false and the unique_ptr frees the record, so nothing leaks. If the dialog ends inside WM_INITDIALOG itself, the flag is already set before placeControls and the user's proc run, so the creator releases correctly. The bridge dereferences record->adopted unconditionally. That holds because every record reaching WM_INITDIALOG comes from one of these two creators, but any other path that builds a DialogRecord still needs a look. I should also check where the dialog frees the record at its end, probably on destruction in dialogBridge, to confirm it frees exactly what DWLP_USER holds. The unique_ptr release goes through static_cast<void> so a nodiscard warning does not fire.

A test should run a modal dialog to completion under a heap checker and expect no access to freed memory. It should also cover a modeless dialog that destroys itself in its init handler: createDialog returns nullptr and the record is freed once. Finally, a template that makes creation fail should show the record freed by the creator with no leak.